When the window placement file is a folder, a FIFO, a device or a link to one of these, the program does not cope. It reports only a vague "Cannot save the window placement in …", and with a link to a FIFO it can block on opening the file or replace what the link points to. Such files should be left exactly as they are. Startup should not wait on them, and the message should say what the file actually is.

Today the ini code treats whatever sits at the path as a file. It checks exists(), then opens it. A FIFO, or a link to one, makes that open wait for a writer. A write through the save path could swap out a special node or a link that points to one. The placement error also says only that saving failed, not why. What I want is one regular-file check that settings readers and writers share. It should give a Problem text such as "it is a folder, not a regular file" or "it is a symbolic link to a FIFO, not to a regular file", and the caller appends that after a colon. That is better than sprinkling exists()/isFile() tests at each caller, because the reader, the section loader, the TCP settings and the form placement all need the same wording and the same refusal. A link to a regular file still has to work, and its target is what gets replaced.

In this form-state test I'll keep the folder case and tighten its expected message. Then I remove the folder, link Analyzer.ini to a FIFO, and start the window under a no-wait guard. The test should pin down several things. Startup must not hang. A second message appears with the symbolic-link-to-FIFO wording. The FIFO's identity is unchanged afterwards.